When a table opens at its preferred width and the filter bar is shown later, the row's value box can shrink to nothing and become unusable. String fields with a maximum length also ignore that length when sized. Both should stay wide enough to read and type into.

Today FilterRow::measure takes the space left after the column choice, the operator and the buttons as the value width. When that comes out negative it clamps to 0, so a narrow table leaves no room to type. fieldStringView passes its fixed width straight through and never looks at how many characters the field accepts. I want a width measured in typical characters, not in "W"s, which overstate normal text. So in the metrics header I declare averageCharsWidth: it measures a–z and A–Z together, shares the width out per letter, and multiplies by the count, with rounding. I also declare columnsForChars, which turns that width back into the "W" columns that text fields count. It never goes below the columns asked for, and it is capped at what half the screen's width holds.

For edge cases, a "W" width of 0 or less returns the columns unchanged, and a maxLength of 0xFFFFFFFF means no limit, so the width is left alone. The filter row keeps the value at least VALUE_MIN_CHARS wide even when measured unbounded. A test should open the table at its computed preferred width, show the bar, and check three things. The column, value and button parts each meet their minimum widths. The buttons and the toolbar stay inside the client area.